The base screens show monster cards (the resident card, workshop workers, idle residents and formation members) without the monster's pose model beside them. We want the model shown next to each card. On the residents list, the developer keys should also offer a way to open the monster dialog and add the chosen monster as a resident.

This shared constants header holds the act and QQ numbers that the base screens draw with, plus the key codes the overview reads. The residents, workshop and formation screens are about to draw a monster model beside their cards through draw_monster_model. Each call needs the QQ of the pose to show. That value is the same on every page, so it belongs here as a single constant, base_model_qq = 50. I won't repeat the number in each screen. I also need a key code for z, which is 122, because the residents list gains a developer-only press that runs the IDD_MONSTER dialog. Putting key_z in the existing key table keeps it next to key_c, which already adds a debug exile.

Adding constants changes no existing values. A test should check that the model pose QQ and key_z hold the intended values. It should also check that pressing z does nothing unless flag_developer_keys is set, and that the dialog's monster is only added when the code is 0 and a dwelling has a free resident slot.